The change-order dialog test keeps its own private helper for spelling out the effect chain's order. Another test file already has an equivalent helper. The test suite should use one shared way to read a chain's order, so these copies stop drifting apart and every test reports the order in the same form.

The ChangeOrderTest fixture has an Order() member that joins each effect's FName with no separator, so its checks compare against "CBAD". A separate test file has a free function, ChainNames, that does the same loop but puts a blank after each name. That is two copies of one idea in two forms. I am moving ChainNames into the shared test header next to AddNamedEffects, as an inline function, and deleting Order() from the fixture. I keep the blank-separated form because it already exists in another file, and its output stays readable if effect names ever run longer than one letter.

The other file's local copy has to go at the same time, or it will clash with the inline one in the header. The expectations in OkAppliesTheShownOrder change to "C B A D ", trailing blank included. The test still pins down the same two facts: OK applies the shown order, and reopening the dialog and pressing OK without moves keeps it.